When a toolbar button has a text of its own that the bar draws, the classic look still centres the image in the button and puts the text after it, so the image overlaps or crowds the text. The wanted layout puts the image at the left, with the text following it, as list-style toolbars do. Image-only buttons stay centred. This matters because text buttons look broken today.

DrawClassicButton currently computes the image's x by centring m_sizeImage.cx in the button body, whether or not the button has a text. The text rectangle then starts at x + m_sizeImage.cx + 4. A centred image therefore pushes the text toward the right edge of a button that is meant to hold both. The fix is to fetch the button text from GetButtonText before computing x. When the text is empty, the image stays centred. Otherwise it sits 3 pixels in from body.left, and the sunken offset still applies in both cases. Because the text is now needed earlier, I reuse that variable in the later text block instead of declaring it in the if-initialiser a second time.

The new SizeTextButtons widens text buttons to 3 + image + 4 + text + 6, so the drawing has to match those same 3 and 4 pixel gaps. A test should check three things. An image-only button is still centred. An image-plus-text button places the image at the left with the text right after it. A text-only button starts its text at the left.